The dispatch test that runs every command in every state builds its five commands from bare brace lists. That form is fragile: it probably breaks if Command stops accepting implicit brace conversion, and it reads unclearly. The list should state its commands plainly while testing exactly what it tests today.

Today the test in EveryCommandInEveryStateEndsInTheMenusTransitions fills a const Command array from untyped brace lists such as {Verb::kPause} and {Verb::kPause, row.minutes}. That relies on copy-list-initialization into Command. If Command's constructors are or become explicit, which I still need to check, those elements stop compiling. Even if they compile, a reader has to know the array's element type to see what each brace means. Writing each element as Command{...} works either way and makes the intent obvious. I prefer this to loosening Command, because the fix stays inside the test. The surrounding test tidy-ups make the same kind of readability pass.

The array must still hold exactly five entries in the same order. The loop indexes it with i < 5, and the row.minutes pause must keep its two-argument form. Nothing about behaviour changes, so no new assertion is needed. The existing expectations about menu transitions for each command and state should pass unchanged.